Several test files each carry their own copy of the same few lines that read a whole file into a string: an ifstream opened in binary mode, streamed into an ostringstream. They appear in the connection log tests, the news session tests, the INN2 session tests and the fixture news server. The copies are identical and easy to let drift apart, and each one drags in its own stream headers. The test support code should offer one shared way to read an entire file, and every test should use it. Test behaviour must not change.

In this test file, `ReadFile` opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. `PasswordArgumentIsMasked`, `NameWithoutFolderGoesToTheHomeFolder`, `SharedFileKeepsEveryLineWhole` and `StreamStandsBetweenAlignedMarkers` all call it on `home.At("news.log")`. The session test fixtures and `FixtureNewsServer::Log()` repeat the same body inline. There is no bug here. The problem is duplication: four copies of one idiom, plus `<fstream>` and `<sstream>` includes kept only for them.

I plan to put a free function `ReadWholeFile(path)` in the temp home support header and give `TempHomeForTest` a `ReadFile(name)` member that reads a file by its name inside the home folder. Fixtures that think in home-relative names (`SessionLog()`) use the member. The fixture server reads its own `LogFile()`, which is not a home path, so it uses the free function and now includes "temp_home.h". In this file I call `ReadWholeFile(home.At(...))` directly. That keeps the `At` call visible next to the expected path and changes the least. `home.ReadFile("news.log")` would also work, but the free function fits the tests that already build paths with `At`. I then drop the local helper and the now unused `<fstream>` and `<sstream>` includes. `Lines` stays as it is.

The shared helper must keep binary mode, because `StreamStandsBetweenAlignedMarkers` compares exact bytes, including the "\r\n" terminators. A text-mode read could change that on some platforms. A missing file should still give an empty string, the way the old `rdbuf` idiom probably did, so `UnopenableFileMeansNoLog`-style checks keep working.

The INN2 `TearDown` printed `log.rdbuf()` straight to `std::cerr`. It can print `SessionLog()` instead and lose its `<fstream>` include. I still need to check whether that file or the fixture server header uses `<sstream>` or `<fstream>` elsewhere before I remove more includes. No new test is needed. The existing assertions are the check: byte-exact log contents, line counts in the multi-process test, and the masking check should all pass unchanged through the new helper.